The golden tests for a direct fax to two recipients each spell out the whole expected PJL header by hand: the job line, the CNAM/LUNA/HOAD/NLPP attributes, the fax lines, and the language switch. Any change to that header has to be made in several places, and those copies can drift apart. I want the expected header written once and shared by these tests.

Today GoldenHeader.DirectFaxToTwoRecipients and GoldenJobFlow.DirectFaxToTwoRecipients each build their expected output the same way. Each one starts with the JOB MODE=DIRECTFAX line ending in CRLF. Then come the four JOBATTR lines for mac1, alice, IC0A8010A and NLPP=1, each ending in LF. After those, each calls nx::testing::ExampleFaxLines() and adds "@PJL ENTER LANGUAGE=PDF\n". Only the document body differs: a literal PDF stub in one, test::kFakeDocument in the other. The EOJ trailer is the same in both. I will put the shared prefix in one inline helper in the nx::testing header, next to ExampleFaxLines, and have it include the language switch so callers only add the body and the trailer.

I keep ExampleFaxLines as it is, because the new helper builds on it and other tests may call it directly. The mixed line endings have to be kept exactly: CRLF on the job line, LF on the attribute lines. I will note that the helper is tied to alice, host mac1 at 192.168.1.10, and one page per sheet, so nobody reuses it for another setup. The comparisons themselves stay as they are, byte for byte, with a Visible() diff first for readable failures.